The lane-based MD5 engine keeps a private helper that writes a 32-bit word as little-endian bytes. The round-function header shared by MD4 and MD5 has its own multi-word version of the same byte-order conversion. Two copies of one conversion can drift apart. The conversion should live in one place in the digest library's common helpers, and every digest path should use it. Output, including digests and padding length fields, must stay byte-for-byte identical.

Today the lanes file defines StoreWordLE in its anonymous namespace. It writes one word low byte first. TakeDigest calls it four times, once per state word, reading state_[k * width_ + lane] because the state is laid out word-major across the lanes. QueueFinalBlocks calls it twice to put the 64-bit bit count after the padding. The MD4/MD5 round header already has StoreWordsLE, which writes a run of words the same way. I want one helper. That header holds round functions, and the common header already holds RotateLeft and hex text, so the common header is the better home. I move StoreWordsLE into it and include it here instead of keeping a per-file copy. Other users of the old header probably need the new include; I still need to check that.

Because the state is strided per lane, I can't point the helper straight at state_. I gather the four words into a small local array first, then store all sixteen bytes at once. For the length, I split bits into its low and high 32-bit halves, low half first, which matches the old two calls. The count is still l.length << 3, wrapping modulo 2^64. A test should pin known MD5 vectors: the empty string, lengths near the 56-byte padding boundary, and multi-block inputs, run on several lanes at once, so both the digest byte order and the length field are checked.